Setting the priority on the timer does nothing. The value is stored, but the worker thread keeps running at normal scheduling priority whatever is chosen, so an idle timer competes like any other thread, and a time-critical one gets no head start. The chosen priority should actually affect how the worker thread is scheduled.

Right now `priority_` is a plain member that the worker never reads. The header comment even says threads of the normal scheduling class all share one priority, so `SetPriority` is effectively a no-op. On Linux the per-thread lever within the normal class is the nice value, which `setpriority(PRIO_PROCESS, gettid(), ...)` sets for one thread only. I map the seven priorities from idle to time-critical onto nice values from 19 down to -15. I prefer this over switching to a realtime scheduling class, which would change behaviour far more and needs more privilege. Lowering works for anyone. Raising above normal needs the right to do so, and without it the call fails and the worker simply stays where it is. I ignore that failure deliberately, and the header comment says so.

The nice value must be set from the worker thread itself, so `Execute` compares `priority_` with the last applied value each time it wakes and reapplies only on a change. Because `SetPriority` writes from another thread, `priority_` becomes `std::atomic`. A caveat: a change made while the timer is already running and asleep only takes effect on a later pass through the wait, and `SetPriority` probably needs a look to see whether it notifies `wake_`. A test should set idle, let the timer run, and read the worker's nice value back as 19.